The menus and menu items in the main window, including the View menu and the Problems panel's toggle item, have no keyboard accelerators. Keyboard users cannot open them with Alt-plus-letter, in English or in Russian. Each menu title and item should get a mnemonic that is unique within its menu and that survives switching the interface language, while the visible wording stays the same.

The Problems panel test checks that the View menu sits just before Options in the menu bar. It then compares the View menu title and the panel's toggle action text against the plain strings "View", "Вид" and "Проблемы" as the interface language switches between English and Russian. Once titles carry an ampersand mnemonic, those exact comparisons break even though the visible text is correct. The mnemonic letter can also differ between languages, so putting "&View" into the expected string would tie the test to a particular letter choice. I would rather compare with the accelerator stripped, using a helper from the keyboard-access header. That header will also hold the code that assigns the mnemonics. The dock window title and the model header data carry no mnemonics, so those comparisons stay as they are.

The stripping helper has to handle a literal "&&" correctly and must not mangle Cyrillic text. The menus get rebuilt on RussianUIClick and EnglishUIClick, so accelerators need to be assigned again after each retranslation, probably in whatever retranslate path already exists. That path still needs a look. Other tests that compare menu or action text, probably including the workbench actions inserted into the File menu, may need the same treatment. A dedicated test should pin that every menu's items have distinct mnemonics, in both languages.